The printer application handles PDF, JPEG, PNG and raster. It has four gaps. Phones send HEIC photos, and AVIF and HEIF photos also arrive, but the printer refuses all three. When it refuses a document, the client gets PAPPL's bare "No file in request." instead of a message naming the format and saying what to send. A driverless CUPS queue drops the application's own overcoat-finish option, so people printing through CUPS cannot choose a glossy, matte, fine-matte or luster finish. Finally, a damaged photo should end its job with a message that gives the reason.

Right now the document check accepts only application/pdf, image/jpeg, image/png, image/pwg-raster and image/urf. The file limit knows only PDF and the two photo types. When a document is refused, Refuse drains the body only for Print-Job and never sends its own answer. PAPPL then continues with the operation and puts "No file in request." in place of our message, so the client never learns which format was the problem. In the integration test, document-format-supported lists six types, and the refusal tests check only the status codes.

For HEIC, HEIF and AVIF I want the same path a JPEG takes. The photo file limit should come from the photo format table, so any photo type it recognises gets the same limit, instead of another strcmp per MIME type. Untyped uploads (application/octet-stream) need sniffing that falls back to a HEIF brand check when the generic sniffer returns nothing. Rotation must come from HEIF's own transform properties and not from an EXIF tag. heif-irot-exif.heic and heif-exif-only.heic pin that down. Each sheet should be compared against the sheet the CUPS filter chain makes, because that comparison covers pixels, orientation and size at once. A truncated HEIC should abort the job, and its job-state-message should begin "image/heic not printed: The photo is damaged". A HEIC padded past the photo limit should be refused by its declared length with the same REQUEST_ENTITY message JPEG gets: "The document is too large (73.4 MB; at most 64 MiB)."

For the refusal message, the clean fix is for Refuse to read and drop the body for every operation. For Send-Document it also still removes last-document. Then, if HTTP is in POST_SEND, Refuse calls papplClientRespond itself with the IPP response. PAPPL still runs the operation and overwrites its copy of the message, but it sends nothing on an exchange that has already been answered. The tests then check the exact wording for a declared PostScript document and for an untyped one sniffed as PostScript, that the Send-Document message names application/postscript, and the oversized-JPEG pixel message "The photo is 17000 x 16 pixels; at most 16384 x 16384 are printed." The held job must stay held and the server must keep serving.

For the finish, CUPS discards vendor options, but it turns finishings-col-database into *cupsFinishingTemplate choices in the generated PPD. So the printer advertises one template per overcoat, four in total. OvercoatOfFinishings maps a finishings-col back to an overcoat. It takes the first value whose finishing-template names one, either as the keyword or as the PPD's CamelCase choice, by ignoring hyphens and comparing case-insensitively. Failing that, it uses a coating-type; only glossy and matte have a standard coating. Near misses like "matt" or "glossy-matte" must not match. An explicit overcoat-finish from an IPP client still wins over finishings-col.

There are edge cases to check. A template may arrive as a name rather than a keyword. In a multi-valued finishings-col, an unrelated value like "punch" comes first and must be skipped. An attribute of the wrong type means no overcoat. The CUPS test reads kiosk.ppd and checks for all four template choices. It prints once with FineMatte and once with lowercase matte and expects OVERCOAT values 21 and 1, while the first sheet stays at 0. Over IPP, overcoat-finish luster together with template matte should give 22, and a coating of matte alone should give 1.

Elsewhere, the supply-description test now also counts finishings-col-database, so the database is added exactly once with four values, just as the supply attributes appear once. The expected document-format-supported list gains image/avif, image/heic and image/heif, in that order, before image/jpeg.